The nutrient value grid should offer only two units per row, grams and milligrams, not micrograms as well. Carbohydrates, fat, protein, fibre, sugar and vitamin A should default to grams and every other nutrient to milligrams. The "FoodValueUnits" settings section should hold just 1 for g or 0 for mg per row, with no extra marker key and no special handling for older files.

Right now this header includes FoodRoutines.h for TValueUnit, and each row's default comes from NutrientUnit, so vitamins A, B12, D and iodine start in µg. Because older files stored grams for vitamin A, LoadValueUnits has to guess whether a file comes from before micrograms. It checks for a "Micrograms" key or any stored µg value, and SaveValueUnits writes that key every time. Since µg is going away, I'll define a two-value TValueUnit here, with Milligram = 0 and Gram = 1 so the numbers match the settings file, and declare ValueUnitText next to it. The µg case, NutrientUnit and the thousandfold scaling helpers are being taken out of FoodRoutines, so I can drop that include. I'd rather not keep a three-value enum and just hide µg, because the migration guessing would have to stay.

The default becomes a plain rule: the first six rows are grams and the rest milligrams. Loading accepts 0 or 1 and falls back to the default for anything else, so a 2 saved by the µg grid resets to the row's default. Saving stops writing the marker. An old "Micrograms" key in an existing file probably just stays there unread, which I should check in UpdateIniFile. Typed grams are multiplied by 1000 before being stored. In the tests, the migration and µg cases go away, and the unit-list helper picks items by index, which assumes the list order matches the enum. I still need to check the widget for that.